The main window's maintenance actions do not depend on the user's rights. Working locally, every maintenance action should be offered. Once connected, compact, repair and deleting sample records should need the administrator right, and resetting the grid configurations should need its own separate right. Other rights such as create, modify or print should unlock neither group.

The main window's rules already live in ReglasPrincipal as plain functions with no window, such as the title, the hint text and Fecha_Larga_En_Barra, so they can be tested without a GUI. I want the maintenance decision there too. It will be a small struct with two flags, compactarReparar and configuraciones, returned by Mantenimiento(conectado, TDerechos). The menu code then only copies the flags onto its actions, and the bit logic gets tested on its own. Local work grants both flags regardless of the rights. Connected, bit 0 (0x01) opens the compact, repair and delete group, and bit 4 (0x10) opens the configuration reset. The header needs data/Derechos.h. The window that enables the actions still needs wiring to this function.

The data-driven test pins down each case. Local with no rights allows everything. Connected with no rights allows nothing. 0x01 allows only the first group, 0x10 only the second, and 0xFF both. 0x8C allows neither, which checks that unrelated bits do not leak into either decision.